The command line tool writes reports, both `kv615ctl report` from a log file and `kv615ctl archive report` from the archive. Neither of them can leave a record in the archive's audit trail that a report was written. Neither can have a reviewer or approver sign the report. Regulated users need an electronic signature with a stated meaning, reviewed or approved, tied to the PDF they produce. For the plain `report` command they also need to choose which archive receives that record. The usage text should document these options so that scripted workflows can rely on them.

Today `report` accepts pdf, lang, delta-h and the four limit options, along with the json switch. `archive report` has the same set plus archive, serial, from and to. `Archive()` has its own per-subcommand allow list, and the generic `archive` entry in `Commands()` holds the union of everything the subcommands take. In both places `Report()` and the archive report branch call `ReadFigureOptions` and turn any message it returns into a `UsageError`. Nothing carries audit or signing intent into `TCtlReportOptions`. The other side shows a `RecordReport(const TReportAudit &)` that appends or queues "report written" and "report signed" entries, so the CLI needs to fill in an audit description and hand it over.

I am adding `--sign-as NAME` and `--meaning reviewed|approved` to both report commands, and `--archive NAME` to plain `report`, which has no archive option today. This means editing three tables: the `report` syntax entry, the union on the `archive` entry, and the `report` row of the subcommand allow list in `Archive()`. If I miss one, the parser rejects the option before my code ever runs. The usage text gets a continuation line under each report form.

The validation rules belong in one shared place, `CtlSignOptionsError`, rather than being written twice in this file. It probably decides things like a meaning without a signer, a signer without a meaning, a bad meaning word, or signing when no PDF is written. That is why it takes the `pdf` flag and writes into `o.Audit`. A thin local `SignOptionsError` adapts `TArgs` to it. It passes a pointer when the option is present and null when it is absent, so an empty value such as `--sign-as ""` stays different from a missing option. I have to keep the QStrings alive in locals before taking their addresses. I run this check only when `ReadFigureOptions` passes, so the user sees one usage error at a time. That means making `wrong` non-const. Whether signing alongside `--json` is allowed, and with which wording, is up to the shared helper; I still need to confirm that.

For plain `report` I set `o.Audit.Target` from `CtlArchiveTarget(a.Values.value("archive"))` after validation. When the option is missing, an empty name probably resolves to the default archive, the same way the archive commands treat it. I want to check that `CtlArchiveTarget` really accepts an empty string that way. In the archive branch the target presumably comes from the options already read earlier, so I am not setting it again there. I should confirm that `o.Audit.Target` is filled before the report runs, or the entries would go to the wrong archive.

Beyond this file, `TCtlReportOptions` needs the `Audit` member of type `TCtlReportAudit`. The report runner needs to call the recording path after the PDF is written and report the outcome: appended, queued with its reason, or neither. The other file gains a matching `reportRecorded` signal.

Tests should cover the following. Both commands accept the new options and no longer fail as unknown. Plain `report` accepts `--archive`. `--meaning` outside reviewed and approved gives a usage error. An unpaired `--sign-as` or `--meaning` gives a usage error. A bad figure option is still reported before a sign error. A signed PDF report records both the written entry and the signed entry, while an unsigned one records only the written entry.